Sections kept in the "failed" directory have no size cap, and the cap cannot be configured. Users should be able to set, in tarvo.ini under [MONITOR], how many MiB a kept section may take. When the key is absent, or its value is not a whole number, a default of 1024 MiB applies, and a bad value gets one line in the log. Saving the settings writes the limit back.

Today Settings holds the nine output rows and monitorDirectory, and SettingsFile reads [MAP] and [MONITOR] "PATH" and nothing else. Whatever keeps sections in "failed" therefore has no configured limit to check. I am adding a uint64 failedMaxMiB field, defaulting to a named constant of 1024, so that a default-built Settings and a file without the key agree. The struct's defaulted operator== picks the new field up automatically. load reads "FAILEDMAX" with the default rendered as text. It accepts only a value made wholly of decimal digits that fits in 64 bits, and from_chars with a full-length check covers that. Anything else, such as "20 MiB", empty text, a sign, or an overflowing value, falls back to the default and logs a getIni line that names the key and the number used instead. An unreadable file still gives the defaults with its single failure line, because read then returns the default string, which parses cleanly.

save has to write FAILEDMAX after PATH. Otherwise a round trip would lose the limit, and the expected contents of a new file change to match. The tests should pin the default on load, the round trip through save and load (comparing the whole Settings), the fallback plus its log line for a non-number, and the key order in a saved file. The fuzz check's key list also needs the new key.